The sales logic has no single description of the sales-list search, so its criteria, joins and sorting are not defined in one place. The list should show one row per sale line. It should filter by order or settlement date, order number, member, account, product, center, sales kind, approval, deposit and payment status, and sort by registration order or by member. A center user should see only their own center.

Today SaleLogic exposes the model, totals, numbering, save checks, load, save and delete, but nothing that describes the sales list search. I'm declaring a listSpec() that returns a SearchSpec over sale lines (SSODT) left-joined to their headers (SSOMT). The search criteria are keyed by the dialog's control names. The date column has to follow cb_DateType, which can be O_DATE or O_JUNGDATE. SearchSpec has no such notion yet, so I'm adding columnChoice, where "{key}" in a column is replaced by the chosen value. Only a listed value can land in the SQL, and anything else falls back to the first entry, O_DATE.

The deposit and payment filters are three-way. "1" and "2" map to fixed conditions, and any other value adds nothing, so these use custom conditions. The payment filter checks COALESCE(O_PAYED,'') so that nulls count as unpaid. Sales-kind names get their quotes doubled. If no kind has a name, the name column is just empty. Tests should check that a bogus cb_DateType produces O_DATE and that center scoping applies.